The C++ sources follow mixed layout habits. Some short functions sit on one line and others are braced. Brace-init lists are written without inner spaces in some places, and trailing comments are column-aligned. We want one consistent formatting style applied across the project, so that diffs stay clean and reviews stop arguing over whitespace.

In this gtest helper header, the PrintTo overloads for QString and QByteArray are one-liners with the body on the same line as the signature. The QStringList overload already uses a braced multi-line body. The neighbouring files show the same pattern across the project. Inline accessors, inline functions such as twoDigits and crlf, and some out-of-line definitions such as IniFile::keys are one-liners. Brace lists have no inner padding. Constructor initialisers share one line. Trailing comments are padded into columns. The new style puts function bodies on their own lines and puts one member initialiser per line with a leading comma. It pads brace lists with inner spaces, drops the comment alignment, and wraps long lines at a narrower limit. Some short in-class members, such as path(), still stay one-liners.

I am reformatting the whole tree in one pass rather than touching each file by hand. Otherwise new code keeps drifting. This is purely whitespace, so behaviour must not change. The existing test suite should still build and pass unchanged. That result is the check, and the gtest output printed by these PrintTo helpers should read the same as before.